At a 1024-pixel-wide maximised main window, every tool button fits on screen with the quick bar, tool bar, PLC bar and ladder element panel showing. What is untested today is the case where the SFC element panel is shown beside the ladder panel. A user editing SFC at 1024 wide should also see every button, with none pushed into a toolbar's overflow menu and no toolbar running off the window. The frame test should check that second layout as well, so a regression in the SFC case gets caught.

The test FrameOpensMaximisedAndEveryToolButtonShowsAt1024 waits for the frame to be exposed and asserts a width of 1024. It then walks every QToolBar that is visible to the frame, skipping hidden ones such as the SFC panel. For each bar it checks that the bar's rectangle lies inside the frame. For each non-separator action it checks that the button is visible to the bar, meaning not in the overflow, and that it lies inside the bar. It counts those buttons and expects at least 11 + 19 + 11. This only ever checks the default layout, so the SFC panel is never put on the bar at all.

I want to run the same check twice. The simplest way is to put the loop in a lambda returning the count and call it before and after showing the SFC panel with frame_->CoolBarAdd(frame_->SfcPanel), followed by processEvents so the layout settles. After that the count should be at least the earlier total plus 9 for the SFC elements. That figure should still be checked against how many actions the SFC panel really has. Inside a lambda returning int, ASSERT_NE cannot be used, because gtest's fatal assertions need a void-returning function. So a missing button becomes ADD_FAILURE with a "has no button" message and a continue. That keeps the test going and still reports the problem. I also update the skip comment, since a hidden panel is now just "not shown now" rather than always the SFC one.

The production side may need work too. If the SFC panel plus the ladder panel doesn't fit in 1024, the toolbar layout or button sizes have to change elsewhere, and that needs a look. The test should pin down three things in both states: every bar stays inside the frame, no action overflows, and the minimum button count holds.